While a statement runs, the dialog's keep-alive pass can hang: a window that never validates its paint region keeps asking to be painted, and the pass never returns. Also, keystrokes and clicks that are posted, or that land on a window's frame, are not discarded; they are acted on once the statement finishes. The pass should always return promptly, and every key and click should be dropped.

TWin32Toolkit::KeepAlive first peeks with PM_QS_SENDMESSAGE so sent messages, such as the system's probes whether a window still answers, get delivered. It then loops on WM_PAINT with PM_REMOVE and dispatches until none is left, and finally drains with PM_QS_INPUT. That paint loop has no bound. If a window's handler never validates, PeekMessageW keeps producing WM_PAINT and KeepAlive never returns, which hangs the statement it is meant to keep alive. The input drain relies on the PM_QS_INPUT queue-status filter. I expect it misses key and mouse messages that were posted rather than generated by the devices, and it may not reliably catch the non-client mouse range. Those survive and are handled after the statement is done.

I will drop input by message range instead of queue status: WM_KEYFIRST to WM_KEYLAST, WM_MOUSEFIRST to WM_MOUSELAST, and WM_NCMOUSEMOVE through 0x00AD. These are removed without being dispatched. I do this before painting, so nothing triggered while painting acts on stale input. Painting stays filtered to WM_PAINT, so timers remain queued and the waiting step is not re-entered. It is capped at 64 dispatches per call. Tests should show that a posted WM_KEYDOWN and a WM_NCLBUTTONDOWN are gone after KeepAlive. They should show that KeepAlive returns when a window never validates. They should also show that a pending WM_TIMER is still in the queue afterwards.